Several of the recovery tests look a node up in the scanned tree with FindNode, assert on the next line that the pointer is not null, and only then read its fields through the pointer. That three-step pattern repeats in the lost-folder test, in the helper that checks which volume a file was placed in, and in the looping-parent-chain test. It adds noise and lets a lookup that must succeed read like one that might not. These lookups should read as a single step that fails clearly when the node is missing, so the tests say only what they check.

Today these tests handle the node lookup by hand. In RebuiltAndGivenBackByteForByte, FindNode(tree, "Docs/Sub", 1) returns a pointer, an ASSERT_NE guards it, and then u64RecordSector and nClusterNO are read through it to zero the folder's record in a copy of the image and to name the expected LostFolder. ExpectPlaced does the same with Node(path), annotating the assert with the path, before comparing u64PartitionStartSector and nClusterBytes. The CraftedNtfs loop over records 50, 51 and 52 fetches each LostFolder, asserts it exists, and checks its cluster number and that its create time, size, record sector and partition start are all zero.

None of these callers ever wants the "absent" answer. A missing node is simply a failure. The suite already has NodeAt, which the unchanged code uses where a node must exist, such as NodeAt(tree, "docs", 1) and NodeAt(tree, "Trip/Day 1/Café 照片.txt"). I'll use it here and bind the result to a const _FILE_NODE_ reference, then read fields with dot access. I'm keeping FindNode wherever the test really asks a presence question, like the EXPECT_NE and EXPECT_EQ against nullptr for the lost folder's deep.dat, Docs/report.bin and the destroyed Docs/Sub. I'm also keeping it in the Node helper that Save and the orphan-file loop still use. Adding a comparison helper or giving ExpectPlaced its own wrapper would only hide the same step behind another name.

There are a few points to check. First, the reference to Docs/Sub must stay valid while damaged.img is built and rescanned. It points into the first tree, which lives until the end of the test, and t2 is a separate EngineTree, so that holds. Second, ExpectPlaced must keep looking for a file, and NodeAt with 0 matches Node's default isDir of 0. Third, the missing-node message changes. The old asserts in ExpectPlaced and the loop streamed the path, or the record number in the loop. I still need to confirm that NodeAt names the path it could not find. Otherwise a failure inside ExpectPlaced or the loop would no longer say which entry was missing. The loop's path already contains the number, so it carries that information. Fourth, I need to check how NodeAt fails. It should stop the test rather than hand back something to dereference. In ExpectPlaced, a void helper, the old ASSERT only left the helper, so anything at least that strong keeps the behaviour.

The same change goes through the FAT and fast-NTFS tests, where the lost-folder cluster-bytes checks and the Docs folder save follow this pattern. The goal is for the whole suite to read the same way, not just this file.

No new test is needed. What has to stay pinned is what these tests already assert. The lost folder must be named after the destroyed record's cluster number and must hold deep.dat, while Docs/report.bin survives. Placed files must carry the right partition start and cluster size. Each LostFolder from a broken or looping chain must carry its record number, with zero time, size, record sector and partition start. A missing node must still fail the test loudly.